The conversion limits typed for a channel are not checked against the temperature range of the sensor the channel shows. Anything that parses gets accepted, including a value outside the thermocouple or RTD range, text with stray spaces or a plus sign, or digits from other scripts. Typed limits should be accepted only as plain decimal integers that fit the signed 16‑bit register. Values outside the selected range's bounds should be reported as above the maximum or below the minimum.

The ranges module already holds the sensor tables, the bounds per row (thermocoupleBounds, rtdBounds, fallbackBounds) and the code/row mappings. It now also holds the list item texts. What it lacks is a way to judge a typed limit against those bounds. I want one pure function in this module, checkLimit, that takes the text and a Bounds. It returns a verdict of Incorrect, AboveMax, BelowMin or Ok, plus the parsed qint16. That keeps the rule testable without the form. I don't want to lean on a locale-aware or lenient QString::toInt-style conversion. Whitespace, a leading "+", exponent or decimal forms, and non-Latin digits must all be refused rather than trimmed or rounded. So the parse has to accept only an optional minus followed by ASCII digits. The range check is then against the 16-bit limits (probably via std::numeric_limits) and the inclusive bounds. A companion limitBounds picks the shown list's row, thermocouple first, else the fallback.

The test should pin thermocouple K, row 1, -200..1372. Both exact bounds give Ok, 1373 gives AboveMax and -201 gives BelowMin. Each malformed form gives Incorrect: " 12", "12 ", "+12", "1e3", "12.5", "12,5", "", "-", "0x10", 32768, -32769, and Arabic-Indic and fullwidth digits. The verdict enum needs Q_DECLARE_METATYPE so it can be a data column.